The websocket client's receive path does allocation work for nearly every frame. Each read creates a fresh heap object to receive its result. Each waiting `pop` also stores a type-erased, work-tracking copy of the executor. When a consumer keeps up with a busy stream, a waiter is registered for almost every frame, so both costs are paid constantly. I want steady-state reading and waiting to avoid these per-frame allocations where the executor allows it. Nothing may change in behaviour: message order, cancellation of a waiting `pop`, and shutdown while a read is still outstanding.

Today `read_next` takes the connection as a `shared_ptr`. It marks the connection as reading and calls `start_read` with `std::make_shared<Receiver>(self, conn)`. That `Receiver` holds strong pointers to both the client state and the connection. So every frame costs one allocation plus two reference-count copies, only to carry two pointers into `on_frame`. Separately, `wait_for_frame` builds a `QueueWaiterFor` whose work guard comes from `net::prefer(impl.executor, outstanding_work.tracked)`. Because `impl.executor` is type-erased, that result is another type-erased executor, which can mean an allocation on every waiter.

For the receiver, only one read is ever outstanding per connection, so the receiver can live inside `Connection` as a member. I hand it to the transport as an aliasing `shared_ptr<FrameSink>` that shares ownership with `self->connection` but points at `conn.receiver`. The read still keeps the connection alive, with no allocation per frame. The receiver keeps a `Connection&` to its owner and a `weak_ptr` to `Impl`, filled in on the first `read_next` and not re-set after that. I choose a weak pointer over a strong one so that an outstanding read no longer keeps the whole client alive. When `on_frame` runs after the client is gone, it clears `reading`, fails the `lock`, and returns without doing anything. Holding a reference to its owner means `Connection` must not be copied, so I delete its copy operations.

Passing a reference into `read_next` moves the identity check from comparing `shared_ptr`s to `self->connection.get() != &conn`. The alias is only built after that check passes, so `self->connection` really is `conn` at that point. The callers need updating: `connect_impl` now passes `*conn`, and `take_handed_frame` passes `*conn`. The header declaration changes to match, and the `Receiver` class moves there because it has to be a complete type inside `Connection`. The body of `on_frame` moves out of the anonymous namespace but keeps its logic. It hands the frame to a waiter, falls back to decoding and queuing when the waiter has been cancelled in between, reads on afterwards, and still routes exceptions through `end_connection`.

For the waiter, the code already has the pieces to avoid type erasure. I check `impl.executor.target<>()` for a tracked `io_context::executor_type` first, then for an untracked one. In either case I keep the concrete tracked executor type as the waiter's work member, using `net::require`, which works on the concrete type. For any other executor I keep the old `prefer` path. To make this work, the waiter becomes a template on both handler and work type, and the registration plus cancellation-slot code moves into `add_waiter` so the three branches share it. The cancellation behaviour stays the same: the waiter is found by its raw pointer, erased, and resumed with `operation_aborted` through a post.

The transport side probably needs a companion change. It would read message parts with `async_read_some` until `is_message_done`, which removes Beast's per-message composed layer. `on_frame` must still receive the whole message from `buffer_`, because the handed `string_view` points into that buffer.

Tests should cover several things. Frames keep arriving in order, both with a waiting `pop` and with none. Cancelling a waiting `pop` still ends it with `operation_aborted`, and the frame it was handed is still decoded and queued rather than lost. Destroying the client while a read is pending must not touch freed state. The loop must keep running while a `pop` waits, on a plain `io_context` and on a non-`io_context` executor, so that the fallback branch is exercised too. A message split across several parts must arrive intact.